In the main window, the tool menu entries for the BMI calculator, the calorie calculator, the "about" box and the nutrient info do nothing when chosen. The advertising block's web link and logo can be clicked but open nothing, and the logo area shows no picture. The hard-coded address text and tooltip may also drift from the real maker homepage. Each menu entry should open its dialog. The nutrient info should show data for the food selected in the catalogue list. The link and the logo should both open the maker's homepage in the browser, and the logo should actually appear.

Right now the slots BMIRechner1Click, Kalorienrechner1Click, ber1Click, Nhrstoffinfo1Click, Image1Click and Label3Click in TMain all have empty bodies. The menus and the advertising labels are connected to them, but nothing happens when they fire. In createAdvertisingBlock the link text is the literal "www.menuvera.example" and the picture's tooltip is a separate literal URL. The picture label never gets a pixmap. A private ClickLabel in the anonymous namespace calls a std::function on mouse release when the cursor is still inside the label.

The dialogs already come in through setDialogs as Menge, Info, Ueber, Kalorienrechner and BMI, so the window can reach them through m_dialogs. The application-windows code has to actually build TInfo, TUeber, TKalorienrechner and TBMI with Main as parent. At the moment only Menge is created before setDialogs, so the other pointers would still be null. TInstructionModule is held by value today. I'm changing it to a pointer owned by a unique_ptr and created in the same constructor, so the setup order stays in one place. Which module needs that ordering still needs a look.

For the homepage I want a single source of truth instead of two literals that can drift: one function gives the maker's URL, one formats it for display, and one opens an address. The link text, the tooltip and both click handlers all derive from these. The logo comes from a helper that returns a pixmap at a requested size, 75 by 75 here. I'm moving ClickLabel into its own header and having it emit a clicked signal rather than hold a callback. That way the advertising code connects it with the usual connect and the existing guarded wrapper, and other tool windows can reuse it. Keeping the lambda-taking constructor would also work, but a signal is easier to test and to share.

Nhrstoffinfo1Click reads selectedRow from m_LM and does nothing when it is negative. This covers the menu being triggered with no selection. Otherwise it passes the row's texts from the catalogue to a ShowNutrientInfo helper that fills and shows the Info dialog. The first context-menu action opens the nutrient info for the row under the cursor, so a right click has to select that row first. The list view probably needs to handle that, and I'll check it does. The three calculator and about slots only call exec on their dialog.

The tests should pin down four things. Right-clicking a row other than the selected one ("Birne") and choosing the first popup action shows TInfo with the name "Birne" and the energy line "100 gr = 55 kcal", and leaves that row selected. Clicking the link label, found by its ShownAddress text, and then the picture label, found by its non-null pixmap and checked to be 75 by 75, records two openings of MakerHomePage. A URL handler registered for https through QDesktopServices::setUrlHandler can catch these so no real browser starts. Each tool menu entry opens a modal whose title can be collected and compared.

One edge case is that the picture label's geometry has to match the logo size, or the size check fails. I'll check that the setGeometry call for the picture is consistent with 75 by 75.